Qualifying and practice standings are not fully determined by what is stored. When entrants have no best lap, or two best laps have the same time and finished at the same moment, their order seems to follow the order in which their stints happened to be stored. For team events, a team without a best lap may show a different car depending on that order. So two servers reading one database can answer differently. These cases should come in id order: driver, then car for drivers, and team id for teams. A team without a lap should show the car of its first stint in driver, car, stint order.

The standings rank entrants by their fastest best lap. Ties go to the lap that finished earlier, and entrants without a best lap come last with a time of 0. Those rules only settle the order when the times or finish moments differ. When both are equal, or when there is no lap at all, whatever the code falls back on decides. The stints query used for results orders by session_stint_id ascending, and I suspect the standings inherit that fallback. That would mean insertion order decides, which is not something two servers are bound to agree on. For teams the same applies to choosing the car shown for a team with no best lap: "the first stint" currently probably means the lowest stint id.

What I want is a tie-break that depends only on identities: user id, then car id for drivers, and team id for teams. For a lapless team's car, the first stint is taken by driver, car, then stint id. Ranking by stint id already looks deterministic inside one database, so it is tempting to leave it. But it encodes storage history rather than the entrants. Replaying the same stints in another order, or on another server, reshuffles the tail of the list. Ids of drivers, cars and teams are what a reader recognises, so the order is built on those.

The tests need to make storage order the only thing that varies. For drivers, I store the stints once in the listed order and once reversed, each time in a fresh practice session. Ann and Bob both drive car A and set 91000. I then force their laps to share one finished_at, so the earlier-lap rule cannot separate them. Their interval must read -1 then 0. Cid's only lap of 95000 carries a fault, so he counts as having no best lap and sits with the zeros. Ann also has a lapless stint in car C and Eve has two lapless stints, in cars A and B. That means one driver appears twice, and the car must break the tie after the user. The expected tail is Ann/C, Cid, Dan, Eve/A, Eve/B, in both storage orders, through the practice result standings route.

For teams I make a third team, Green, and give every stint no laps. Red has Ann in car B and Bob in car A. In stored order Ann's stint comes first; reversed, Bob's does. A stint-id rule would then flip Red's shown car to A. The rule I want keeps car B because Ann's driver id is lower. The expected order is Red, Blue, Green with cars B, B, C.

Beyond these tests, the standings query or its sorting needs the added id keys. I still need to check that practice and qualifying share that path. The file needs algorithm for reversing the stint list.